Two source files each define their own private copy of the same check for whether a character separates directories in a path, with the Windows rule inside an #ifdef. The copies can drift apart. The rule belongs with the rest of the per-platform file handling and should be stated once.

In this file, a static is_separator treats '/' as a separator, and also '\\' under _WIN32. make_part_directories uses it in two loops: to find the last separator before the pattern's first '%' conversion in take_files.take_path, and to walk the part's path and create each directory level. The retention file has an identical copy, used by lay_out_take, match_part_path, same_part and directory_of. If one copy picks up a change that the other misses, the parts we create and the parts retention matches or removes would split paths differently.

The platform file layers already sit beside make_directory and remove_file, so I give each one an is_directory_separator and declare it once in the shared header. That is better than moving the #ifdef copy into a common header, because the POSIX and Windows files are already where platform behaviour is chosen. The POSIX version returns only for '/'. The Windows version takes '/' and '\\'. Both old copies go, and every caller switches to the new function. The longer call in make_part_directories now needs a line break.

Behaviour should not change. Tests should pin down that on Windows a path mixing '\\' and '/' still creates every directory level, and still matches in match_part_path and same_part. On POSIX, '\\' must stay an ordinary name character.